The IOCTL_LVDRV_WAIT_DRAINED control code has no description of what it does or returns. Anyone calling it has to guess what the result means and whether a larger output buffer gives more. The behaviour and output layout need to be documented where the constant is declared.

Right now IOCTL_LVDRV_WAIT_DRAINED sits among the other LVDRV control codes, such as IOCTL_LVDRV_OUT_QUEUE, IOCTL_LVDRV_PEEK and IOCTL_LVDRV_NOP, as a bare value with no description. It is not obvious what "drained" means here, or what comes back in the output buffer. The handler waits until everything written has left the server. It reports 1 when the data has drained and 0 otherwise. If the caller supplies an 8-byte output buffer, it also reports how many bytes the port still held to send when the wait ended.

I am adding a short comment right above the constant instead of writing a separate document, because that is where a caller looks when building the DeviceIoControl call. The comment only describes behaviour and changes no values. Before I commit to the wording, I still need to check it against the handler. In particular, I need to confirm how the result and the remaining count sit inside the 8 bytes, and what a smaller output buffer gets.